After a catalogue is loaded and then freed, the client keeps much of that memory resident. Big texts and lists freed later stay in the C library's heap instead of going back to the system. Large blocks should return to the system when freed, so resident memory drops after each load.

Right now CApp::StartApp leaves malloc with glibc's default behaviour. A block of a megabyte or more, such as a catalogue's texts or its lists, starts out mapped on its own. Once the first such block is freed, glibc raises its dynamic mmap threshold, and later large blocks come from the heap. When those are freed the memory stays in the heap, so resident memory after a catalogue load stays high. I'll add a static CApp::KeepLargeBlocksMapped that calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024). Setting the threshold explicitly also turns off that dynamic adjustment, and the fixed value covers blocks from a megabyte up. Calling malloc_trim after each load would only patch over this after the fact.

The call has to come first in StartApp, before the first allocation that matters. The benchmark calls KeepLargeBlocksMapped at the top of its main for the same reason, so its figures match the client. In the benchmark, a test should check the peak resident memory of a load (VmHWM after resetting it through clear_refs). It should also check the heap left in use from mallinfo2, both right after the load and after every entry is handed out.